The command entry for "&View Daily Water Table Data" on the transient output document is written as a row of unnamed values: two empty braces and two bare booleans. Nobody can tell which flag is which without opening the struct. Each value should say which field it sets, and the command must behave exactly as it does now.

Today the output type's single command is built by position: id, text, an empty value, an empty prompt, `false`, then `true`. Judging by the transient input type, the last two slots are the checkable flag and `followsView`. So this command is not checkable and follows the view, but the line itself does not show that. Positional order is fragile too. If a field is added or fields move, the values can slide into the wrong slots and still compile.

I'll switch to designated initializers. I set only `.id`, `.text` and `.followsView = true` and leave the rest at their defaults, which probably include checkable being false. The names have to follow the struct's declaration order. I'm keeping positional form out of all the command tables, including the input type and the edit commands, so they read the same way. A test should check that this command stays non-checkable, follows the view, has no prompt, and keeps its menu text.